On a player's machine, the season dialog still lets anyone type a new pool day and press the set button. The pool's day belongs to the administrator and is set on his own machine. There, the day box and its button should appear greyed out, with a tooltip that explains why, and any attempt to set the day should be refused.

In the season/year dialog, the set-day button is a local in the constructor. `render()` only writes the day box's text, the selected season row and the "day now" caption. The model's `dayBox` and `setDayButton` are `ControlModel`s, and `SeasonSelection::open()` is where they get filled. Nothing there sets `enabled` or `toolTip` from whether this is a player's machine. So the dialog always offers the control, even though `setPoolDay` should refuse on such a machine. The exchange window already greys its admin upload button with `kPlayersMachineMessage`, so I follow that pattern. In `open()` I call `isPlayersMachine(m_pool.folders())` and set both controls' `enabled` and `toolTip` from it.

On the widget side, I keep the button as a member, `m_setDay`, declared next to `m_day` in the header with `QPushButton` included. Then `render()` can apply `showControl` from modelwidgets to both widgets, the same way other dialogs mirror a `ControlModel` onto a widget. That is better than disabling them ad hoc in the constructor: the state comes from the model and is refreshed each time the dialog renders. For the test, mark the pool as a player's machine, reopen the window, and check that both controls are disabled with exactly `kPlayersMachineMessage` as the tooltip. Also check that `setPoolDay("today")` returns false, so the refusal does not depend on the greying alone.